The calculation and SQL results that plug-in code reads back are process-wide. If plug-in code on two threads evaluates expressions or runs SQL queries at the same time, one thread's query can replace or free the result the other thread is about to read. It then gets the wrong value or a freed object. Each thread should read back its own latest calculation and SQL result, and those results should live as long as other values made for Java do, until memory is cleared. That matters because plug-ins can call into FileMaker from any thread.

Today the file keeps two file-level pointers. g_expressionResult is listed in nativeObjects().data and so lives until _clearMemory, but every evaluation overwrites the pointer. g_sqlResult is not listed. It is deleted with dataDelete at the start of the next query and replaced. _getExpressionResult and _getSqlResult just hand back whatever the global holds. With a second thread, thread B's _executeSql can delete the FMData that thread A got from _getSqlResult and is still reading. Even the listed expression result can end up pointing at the other thread's value, because A's getter reads a pointer B just replaced.

The shared lists now record an owner thread for each entry and sit behind a mutex, and clearNativeObjects deletes only the caller's objects. So I keep per-thread slots in the same structure: expressionResults and sqlResults, each an unordered_map keyed by std::thread::id. threadResult and storeThreadResult handle them under that mutex. thread_local would be the obvious choice, but a plug-in library could only reach thread-local storage through the dynamic loader, so a map on the shared object is simpler. storeThreadResult also lists the value in data under the calling thread. That means SQL results stop being deleted eagerly and follow the same lifetime as everything else, freed by that thread's _clearMemory, which also erases the thread's slot entries. A failed constructor returns null: it is stored as the slot value but not listed, so the getter returns a null handle and nothing is pushed into the lists. The inEnvironment calls themselves stay the same; they just receive the local result pointer.

Tests should pin down a few things. Results made on two threads stay distinct, and each thread's getter returns its own value. Running a second SQL query on the same thread no longer frees the first result until _clearMemory. After clearNativeObjects, the calling thread's getters return null while another thread's results survive. listedObjectCount can confirm the bookkeeping.